The results code (text formatting, the JSON for the results file, the report path) reaches into the run-settings header. It copies the whole RunSettings record into its input and also takes the result options from there. This couples the results to every setting the app adds. Results should depend only on the run facts they actually report, plus their own command-line options, with no change to behaviour or output.

Today the run-settings header declares both RunSettings and ResultOptions. ResultOptions holds the score server, the results file, /submit, e-mail, user name and the GPU-Z/CPU-Z ids, and its parser and the findText helper live in the run-settings source. ResultsInput holds a full RunSettings, and formatResultsTexts and resultsJson read fields from it. So the results layer includes the run-settings header just to get data. I move ResultOptions into its own results header unchanged, so its fields and parsing rules stay the same: first occurrence of each option, case-sensitive, quoted or whitespace-ended values cut to their buffer. The parser and findText need a new home next to it in the results code. The run-settings header then includes that header, so its existing `extern ResultOptions result_options` still compiles. I also add a plain RunSummary with the fields the results use: size, MSAA, fullscreen, run mode, time-based, max time and frames, particle count and rate, and xtreme burning.

I don't give results an accessor into RunSettings. I add a runSummaryFrom converter beside renderSettingsFrom, which keeps the existing pattern of one narrow view per consumer. reportCompletedBenchmark then fills in.settings through that converter. The report header should include the result-options header instead of the run-settings one. Any other results file that reads a setting not copied into RunSummary will fail to build, which is useful. A test should check that runSummaryFrom copies every field, including after applyExtremeLoad has raised num_max_particles, and that the JSON and text output are the same as before.